When no image has been loaded or captured yet, Save Icon and the other save entries (Save as PNG, Save as BMP and the button next to them) silently do nothing. They should tell the person, as Modify Icon already does, "Please load or capture an image firstly.", and still open no dialog.

Today suiButton3Click builds the work icon path from WorkFolder plus "eitemp.ico" and simply returns when that file does not exist. The existing test only checks that nothing appears at all. That silence is the problem: the person clicks and gets no feedback, while Modify Icon explains itself. In that early-return branch I will call vcl::ShowMessage with the same sentence Modify Icon uses, then return as before. I prefer a plain message over disabling the menu entries, because it matches how Modify Icon already behaves.

The other save paths, SaveasPNG1, SaveasBMP1 and suiButton2Click, probably have the same silent guard. They still need a look, and each should give the same message. The test should fire all four with nothing loaded. It should expect exactly four identical messages, and expect that the total shown count is four, so that no file dialog sneaks in alongside them.